Loading a .ktr file that is malformed in ways the fixture files do not cover is not pinned down. One case is a stem date of 12 characters; another is a list written across CR LF lines, which yields an empty word between two numbers. Each must be rejected with an EValidationException whose message ends with the exact detail, and must leave the loader empty.

FailureLeavesNothing only checks that a missing file throws EValidationException and that ExpectEmpty holds afterwards. The checked-in fixtures do not exercise two malformed inputs. The first is a date field of 12 digits, "202305141015". The second is a number list split over CR LF line breaks, where the break counts as two blanks and leaves an empty word between 450 and 510. I want the loader to reject both inputs. The message must end with "\r\nKļūdas paziņojums: " followed by the specific detail: "'202305141015' is not a valid date and time" for the first and "'' is not a valid integer value" for the second. Nothing may remain loaded.

Adding fixture files for these edge cases would be heavier than building the bytes in the test. So I write them into a QTemporaryDir, reusing one file name and truncating it for each case. I reuse the same TCSHrvStumpwiseToDS after the earlier failure, which also checks that a prior failed import does not disturb later ones. If the import does not throw, ADD_FAILURE names the expected detail. On a throw, I check the suffix with endsWith and print the full message so a mismatch is readable. Whether the loader already produces these exact details still needs a look.